The info diff command still treats a missing --max-part as 16 parts, so two setups that differ only on Port B compare as equal. Other commands already take the active ports from the files' own values. Diff should do the same, comparing every port the files hold values for, and should leave Port B out only when --max-part 16 is given explicitly.

Today the info diff test expects a diff of two setups that differ on Port B to exit with status 0. That only holds because the port count falls back to 16 parts. Convert already derives the active ports from the setup's values when MaxPartGiven is false, and that logic (PortValueCounts, SettleActivePorts, ReportPortsLeftOut) is moving into a shared active_ports header. It gains helpers like TakePortsFromValues that send, request and sync can use as well. Info diff should go through the same path, so that without --max-part it compares the ports the files hold values for. The diff command's code itself still needs a look to make sure it calls this path.

The test has to pin down both behaviours. Without --max-part, diff of a against b should give the same output as the run that already lists the Port B differences (r.Out). With --max-part 16, Port B is left out and the exit status stays 0. The existing cases stay as they are: a file diffed against itself under --max-part 32 still gives empty output and status 0, and a missing file still gives status 2 and names the file in the error.